Today a finished test run shows up only as widget state: the button caption, whether the other buttons are enabled, and which tabs are visible. Nothing records how the run ended. Each run should leave a record: the procedure, its outcome, the status text and details such as the cycle count. The window should expose a single "test running" notion. That way, tooling and tests can rely on the outcome instead of on caption strings.

Right now the view fakes being running by changing things by hand. For DIDO it sets `didoCaption` to "Cancel test", turns off `otherButtonsEnabled` and hides tabs, then puts all of it back afterwards. Polling does the same with `poolingCaption`, and connect toggles `testPagesEnabled`. The tests check each of these, which ties them to language strings and tab layouts. None of them can tell a clean stop from an error. I want the view to hear only "started X" and "ended X", with `testRunning()` answering the question. Alongside that, a runs observer receives a report carrying the procedure, the `RunOutcome`, the status text, link settings and a detail object.

In the LineGone case the line drops during a DIDO run and the loop ends by itself. The test should then assert that the window is no longer running and that the last report's outcome is `RunOutcome::Error`. That replaces the checks on caption, buttons and tabs. It also should still confirm that "0123JD" is never sent, since no one is left on the line to receive it.